Every leaf of the reference list carries a full inline array of 64-bit keys next to its references, whether or not the list ever uses keys. Some lists, such as the row order, never get keys, so about half of each of their leaves is dead memory. Leaves in lists that never hold keys should cost nothing for key storage, and keyed lists should behave exactly as they do now. The validity rule also has to stay sound: a list must not report valid keys unless every reference really has one.

Today TLeaf holds `uint64_t keys[kLeafCapacity]` inline beside `refs`. Every path that moves references also moves keys in step: InsertAt shifts both arrays and writes the new key, erase shifts both, the merge in erase copies both into the right sibling, SplitLeaf copies the upper half of both, and Build copies keys only when a key array is passed. Because the array is always present, none of these paths ever asks whether a leaf has keys. The list-wide FKeysValid flag is the only thing that says whether those values mean anything.

I want key storage that exists only where keys are used. I'll make `keys` a pointer, null at NewLeaf, and have a small static EnsureKeys allocate a zeroed array of kLeafCapacity on first need. FreeNode frees it together with the leaf. I considered two other approaches: two leaf types, or a template over whether the list is keyed. Both split the tree code for little gain. A single pointer per leaf adds one word and keeps every algorithm shared. Allocating the array in NewLeaf unconditionally would just move the waste to the heap.

The hard part is keeping FKeysValid honest once a leaf can lack keys. In InsertAt, if keys are currently valid and the target leaf has no array, I allocate one. If that leaf already holds references, their keys would only be zeros, so FKeysValid must drop to false. An empty leaf has nothing to make up, so validity survives. If keys are already invalid and the leaf has no array, I skip key bookkeeping altogether. This is what lets the row order list, which probably inserts with keys invalid, never allocate. The erase merge follows the same rule. If either side has keys, both get arrays and the keys move. If only one side had them, the merged leaf mixes real and made-up keys, so validity drops. SplitLeaf gives the new right leaf an array only when the left one has one. Build allocates only when a key array is supplied.

Other parts of the class have to change too. ComputeKeys must allocate for each nonempty leaf before writing. The accessor that reads a reference together with its key must tolerate a null array and return 0, because it can run while keys are invalid. The header comment on the field should explain the lazy allocation. EnsureKeys also needs a declaration. Any other code that reads `leaf->keys` directly still needs a look to be sure it either checks for null or runs only when keys are valid.

Edge cases: plain erase on a leaf without keys must not touch the pointer. EnsureKeys zero-fills the array, so keys on an invalid list read as 0 rather than garbage. A leaf emptied by erase keeps its array, which is harmless. clear frees leaves through FreeNode, so their arrays go with them.

Tests should pin these down. A list filled by inserts with keys invalid must never allocate key arrays. A fresh list with keys valid must keep them valid across inserts, and its keys must read back correctly across splits. A merge of a keyed leaf with an unkeyed one must leave keys invalid. ComputeKeys on an unkeyed list must make every key readable. Build with and without keys must both work. Running under a leak checker should confirm the arrays are freed.